Two text-mode problems on the wave-table page. When I edit the text into something that won't convert back (say, renaming DEFROOT to DEFWHAT) and decline to retry, the page returns to the grid but still reports itself modified, and the window title keeps the modified mark. And when I close the project while in text mode, the editor and its text stay on the page. Abandoned edits should leave the modified state exactly as it was before text mode, with the title refreshed. Closing should clear everything belonging to the project from the page.

Entering text mode and editing marks the page modified, which is correct while the edits are pending. The trouble is the path where the text fails to convert and the user declines to retry. The page goes back to grid mode (Mode() 0), but I expect the modified flag raised by the edit is never put back, and nothing tells the host to redraw its title. The fix I want is to remember the modified state on entering text mode and restore it on abandon, then ask the host to refresh the title. Simply clearing the flag would be wrong: a page that was already modified must stay modified.

ResetAll probably leaves the text-mode state alone. Closing while in text mode should therefore drop back to grid mode, hide the editor, empty its text, and hide the grid's content as well.

For the tests, I open a clean project and check IsModified() is 0. Then I make the edit, abandon it with retry off, and pin down three things: Mode() is 0, IsModified() is 0, and TitleRefreshes has gone up. For closing, I call ResetAll in text mode and process events. Then I check the mode is 0, the editor is hidden, its text is empty, and a grid button like "1024" is not visible. A desktop test in another file covers the same close through the real Close Project command.